The skin-mask benchmark only measures the scalar, SSE4.1, AVX2 and AVX-512 paths. The classifier now has an AVX-512 VBMI level, so that tier needs benchmarking too, with its own readable label, on machines that support it. Without this, we can't tell whether the VBMI path is worth having, or see how it compares with plain AVX-512 and with memcpy.

The benchmark registers one run per SIMD level through SupportedLevels. That function walks Scalar, Sse41, Avx2 and Avx512 and adds an argument only when SimdLevelSupported says the level is usable. SkinMaskBenchmark then labels each run with a nested ternary on level, and anything unmatched falls through to "scalar". If I register the new VBMI level without touching the label, it gets reported as "scalar", which is misleading. So both places have to change. I add Avx512Vbmi to the registration list after Avx512, and I add a first ternary arm that maps it to "AVX-512 VBMI". It has to be a distinct string from "AVX-512" so the two rows can be told apart. The SimdLevelSupported gate stays as it is, so machines without VBMI simply skip that row.

Since BuildSkinMask's bit-to-cell expansion is also getting faster, x_memcpy and Mpixel/s stay the figures to compare across levels. I also put the includes in alphabetical order. Whether SimdLevelSupported already handles Avx512Vbmi still needs a check in the classifier's dispatch. A test should confirm that every level produces the same mask as scalar, including frames whose pixel count is not a multiple of 8.